The TZ-swapping test helper exists twice: once as a private class in the paths test, and once as a header under net/http that other non-HTTP tests also include. I want one shared helper in the general test-support area. Every test that pins the time zone should use that same copy.

Right now the paths test defines its own ScopedTimeZone class. It saves the old TZ from getenv and sets the new zone. On destruction it calls unsetenv if there was no old value, otherwise it restores the old one, and it calls tzset both times. Two other test files include a ScopedTimeZone header from net/http, so we probably carry two copies. Even the one shared copy sits under an HTTP directory while tests outside HTTP depend on it. I'm moving the header into support/, next to temp_folder.h, inside the test namespace. Then each test file includes it and adds a using-declaration, the same way it already does for TempFolder.

One edge case: the local copy treats an empty TZ value as unset and unsets it on restore. The shared version should get the same look so behaviour doesn't drift. The cstdlib include only served getenv, setenv and unsetenv, so it can go. ctime is still used elsewhere. The old net/http header and its build entry need removing, and I should search for any remaining includes of it. The existing tests should still pass unchanged, which confirms the move keeps the restore behaviour.